Windows that rearrange their layout on a short screen, such as a laptop at 150 %, decide whether they fit in different ways. Some reserve at least a 36-pixel title allowance and some use only what the style reports, so those can still overflow the screen. All of them should use one rule.

Today TFormExercicio::CompactaSeNaoCabe and TFormMain::Centraliza each have their own kMolduraMinima of 36. They take the larger of that and TamanhoExterno minus the inner size as the frame, then compare against AreaDisponivel. TFormMod04::DimensionaValores and TFormResultados use the style's frame difference alone, with no floor. A window manager that draws a taller title bar than the style reports can therefore push those two past the screen edge. I will move the rule into TPosicaoJanela as one public constant and three helpers: the frame height with its floor, the free inner height, and whether a given height fits. Each form then calls these. A null window falls back to the minimum alone.

The test uses a proxy style to set the title bar and border heights. A thin frame and one as tall as the allowance should both count as MolduraMinima. A taller one (a 50-pixel title bar with 4-pixel borders) should count whole as 58. A shown window on the platform's thin frame should also get the floor. In every case the height exactly equal to the free height fits, and one pixel more does not. Swapping the test area through TTroca keeps it from leaking into other tests.